Every login window that runs a background job repeats the same steps: it collects the job's messages in a log, shows them once the job ends, and continues only when the job succeeded. The window operation should offer this pattern once, so each caller no longer copies it.

Today WindowOperation offers only run(), which takes a Work and an optional Done. SqliteLoginWindow::createDatabase, SqliteLoginWindow::sample and SqlBaseLoginWindow::logIn all build the same pieces around it. Each makes a shared MessageLog and a shared bool and captures both in the work lambda. The done lambda replays the log into m_services.messages and then acts only when the bool is true. The repetition is easy to get subtly wrong, and it keeps MessageLog includes in every window.

I'll add runLogged to WindowOperation. The caller's work receives the log as a MessageService& and returns bool. runLogged keeps the log and the success flag itself, replays the log into the given MessageService in the done step, and calls `then` only on success and only if it is non-null. Because it goes through run(), a busy operation still returns false and a vanished window still skips the done step. The messages reference is captured as a pointer, so the caller's service has to outlive the task. The callers then return their result instead of writing into a shared flag. A test should pin down three things: the log is replayed on both success and failure, `then` is skipped when the work returns false, and a call made while the operation is busy returns false.